The add-product dialog accepts any positive price, however huge. A price over a billion is almost always a typing slip, and line totals built from such prices stop adding up to the cent. The dialog should refuse these prices with a clear message saying the upper limit.

Today `_validated()` accepts the price field whenever it parses and `*price > 0`. Non-finite and overflowing input is already caught as "Enter valid price", but a finite value like 1000000000.01 goes straight through. I want a ceiling of 1e9, with anything above it refused. Exactly one billion is still allowed, since the comparison is strictly greater-than. I'd rather the user see why the price was refused than get the generic message, so the price error label needs different text in that case: "Price must be at most 1000000000". Every other bad price keeps "Enter valid price".

The shared `check` helper only toggles visibility, so I set `_priceError`'s text on every validation pass, before calling `check`. That way a fix that leaves the value bad still shows the right message. The product-page test table should gain a case for 1000000000.01 that expects the new message. The existing infinity, nan and 1e400 cases should still expect the generic one.